The SDK's command-line test tool can exercise one camera feature at a time, but it cannot show whether repeated start/stop or initialise/release cycles leak memory or descriptors. It also cannot show how streaming holds up under injected faults over time. A long-running stability command is wanted so these regressions surface before release.

Right now main dispatches on argv[1] to version, handle, stream, snapshot and trigger, and usage() lists each command with its arguments. Anything unrecognised falls through to usage(), which returns 2. None of these commands loops long enough to expose slow leaks or shutdown stalls. I'm adding a "soak" command with optional SECONDS and SEED. The SEED makes the random fault schedule reproducible. The body is large (cycle loops, memory and descriptor sampling, a fault injector, per-code error tallies), so it goes in its own soak.h rather than growing this file. Here I only include the header, add the dispatch line before the usage() fallback, and document the command.

The usage text needs to state the defaults: 1000 preview start/stop cycles, 500 initialise/release cycles, and 180 seconds of faulted streaming. It should also say that the report covers frames, errors by code and slow stops. soak.h has to define soak(argc, argv) with the same signature as the other commands, parse the optional arguments itself, and probably reject a bad SECONDS with usage(). A test should pin down that "soak" reaches soak(), that the defaults apply when arguments are missing, and that the same SEED gives the same fault sequence.